The helper that builds a random calculation for the tests sets the reminder date in a single very long statement. It breaks the project's formatting style. It should be wrapped to match the rest of the code, with no change in what it produces.

In `madeCalculation`, when `sheet.reminderWanted()` holds, the code calls `sheet.setText(SheetText::ReminderDate, ...)`. The value is a `QDate` in 2027 with month `1 + random.bounded(12)` and day `1 + random.bounded(28)`, formatted as "dd.MM.yyyy". The whole statement sits on one line. Nothing is wrong with what it does, only with how it reads. Other formatting fixes land alongside it, such as sorting an include and breaking a template declaration. So I only split this call across lines, breaking before the date expression and before `.toString`.

I keep the expression itself identical. The same `random.bounded` calls stay in the same expression, so the generator sequence and the resulting `Calculation` do not change. `ReminderDate` is not `SheetText::T`, so the reworked Т handling in `setText` does not touch this path. No new test is needed. The existing tests that use this helper should behave exactly as before.